HTML pages are hard to find sector by sector. A page can open with a space, a newline or a carriage return before its "<", so the only byte every start shares is a single common character. Such a header would match a large share of ordinary sectors and flood the HTML scan with false starts. The scan should index only sectors whose opening bytes really begin a page. Carving also needs to ask where the next real file starts in a range, and whether a given offset starts one. One-byte openings like these must not count as file starts there.

Today a header key is a signature plus its flags, and the cache indexes every sector that begins with that signature. That works for "FFD8FF", but an HTML start can only be keyed on " ", "\r" or "<". Random data and plain text open with those bytes often, so the raw byte match is far too loose. I want a key to be able to carry a test of the sector's first bytes. The cache then keeps only the sectors that pass it. HtmlExtent::opensPage is the natural test, since it already decides whether bytes begin a page. I'd rather filter when the index is built than after the scan returns. That keeps the per-key match lists small and lets later scans of a run reuse them as they do now.

The same index can answer a second question: the lowest offset in a range where any signature starts. Containers and extent measuring can use that to know where the next file begins. One-byte keys must not take part in that answer. Even filtered, a lone " " or "<" says little, so only signatures of two bytes or more count. The query takes a start offset and an end offset that I treat as exclusive, and returns -1 when nothing starts in the range. A companion check tells whether a given offset starts a file under the same rule.

The test should place a space-led page, a space-led line of plain text, a "<p>" fragment, a CRLF-led doctype and two JPEGs over random fill. It then checks each key's matches. The space key finds only the real page. The "\r" key finds the doctype. The "<" key finds nothing, because the fragment fails opensPage. The JPEGs come back as before. nextStart must skip the HTML sectors and return the first JPEG. After that it must return the second JPEG, and -1 when the range ends exactly at the second JPEG. startsFile must hold for a JPEG sector and fail for the HTML one.